When the serve command logs a PipelineRequested that the router received or ignored, it prints the pipeline name and stream id exactly as they arrived. Both come from outside the process, for example a webhook's JSON or another process's event, so control characters or escape sequences in them reach the operator's terminal as they are. Those values should be escaped for the terminal before they are printed.

Today serve_until_stopped passes two lambdas to router.serve, one for a received request and one for an ignored one. Each builds its line inline with fmt::format and interpolates r.pipeline and r.stream_id raw, next to the correlation id's to_string(). The stream id is whatever the caller chose, and the pipeline name arrives from the same outside source, so a newline or escape sequence in either can break the line or act on the operator's terminal. The two formats are near copies that differ only in the verb and the trailing reason. A fix applied to one would easily miss the other.

I'll move the formatting into one function, serve_request_line(verb, request, tail). It runs pipeline and stream_id through util::terminal_line. The correlation id stays as to_string(), which is not caller text in the same way. I'll declare it in the header, with an added <string_view> include, rather than keep it in the anonymous namespace, so a test can call it directly without starting a router. The ignored case passes its "correlation id is already on record" reason as the tail, and the received case passes an empty tail. A test should check that a pipeline and stream id containing newlines or escape bytes come out escaped on a single line, that plain values produce the same text as before, and that the tail goes right after the closing parenthesis.